When opening a data file, the name prompt cannot take a real path: an absolute path, one with "..", a directory with spaces, or the backslash form. Users need to type a path longer than the on-screen field, and the field should scroll so the end of what is typed stays visible.

Today askline uses one number, length, for two things. It paints the empty field as length+1 columns and passes the same length to getstr as the most it accepts. A prompt cannot allow a long answer in a narrow box: a large length would paint a field wider than the box, and a small one cuts the path short. I am adding a trailing int, shown, for the visible width. When it is above zero, the field is painted shown columns wide, from shown-1 plus one, and getstr gets shown so it can scroll the text within that width. At zero the old length-based painting stays, so existing callers like the one-character ask lambda keep working. The header declaration probably needs a default of 0 for that, which I still need to check.

getstr has to actually scroll when shown is set, which is work in another function. The 21-space clear before puttext stays as it is, so I need to confirm shown never asks for more than the box holds. A test should type an absolute path longer than 24 characters at the open prompt and expect its last 24 characters on screen. It should also open the file by the relative, "..", and backslash forms.